A tremolo's volume offset currently vanishes at the start of every row, and a tremor's silence outlives later volume commands. The player should instead hold the tremolo offset across rows, and past the effect's last row, until the volume is set or slid. A volume set or slide should likewise end a tremor's silence. This matters so that playback matches the expected behaviour.

Today update_track zeroes volume_delta on every row, so whatever the tremolo added is gone on the row's first tick. The Track comment also says the tremor's off phase lasts whatever the rows do to the volume. Volume writes are scattered through the code: Cxx, volume column, EAx/EBx, Axy slides, note cut, key-off without an envelope, retrigger, sample defaults. Each one just assigns volume and sets update_volume. The wanted rule is that any volume set or slide clears both the delta and tremor_muted. I want one shared helper rather than clearing in update_track or patching each caller, and I route all those writers through it. A tremor tick that turns on should also zero the delta.

A note delay (ED) restores the kept volume, so it must restore the kept delta too. Otherwise the cell's volume write would wipe it early, so RowMarks needs a kept_volume_delta. Multi-retrigger now goes through the helper on each retrigger it strikes itself, even with a retrig volume of 0. The struct comments need rewording to match. Tests should pin several points. The tremolo offset should persist into the next row's first tick and beyond its last row. Cxx and A0x should clear that offset and unmute a tremor. ED should keep the offset until its tick.